The frame rasteriser only fills its buffer in the layout a QImage RGB32 reads (0xAARRGGBB). A browser's ImageData wants bytes R, G, B, A, which is 0xAABBGGRR on a little-endian machine. To show a frame in a browser, every pixel now has to be swizzled after drawing. The rasteriser should be able to draw straight in either layout. Existing callers must keep today's layout without any change. The background must still be given and read back as 0xRRGGBB whichever layout is in use. Solid lines should also draw without going through the dash splitter.

Today a free function `ToRgb` in the anonymous namespace turns a `Color` (0x00BBGGRR) into the buffer's 0xRRGGBB by pulling out red, green and blue and shifting them into place. The constructor stores `background_` as `0xFF000000u | background`, which works only because the caller's 0xRRGGBB already matches the buffer. `background()` hands it back with the alpha masked off. So the one buffer layout is built into two places: the colour conversion and the background handling.

The layout a browser wants is 0xAABBGGRR in a 32-bit word. That is the `Color` layout itself, so in that mode the conversion is just `c & 0xFFFFFFu`. The header does not yet note that blending treats red and blue alike. If that holds, the only thing that has to know the order is where colours enter the buffer. The blend and fill paths can stay as they are, though I want to check that no other spot builds a pixel by hand. Swizzling the whole frame after each draw would also work, but it costs a full pass per frame. Converting once at the boundary costs nothing.

So I add a `PixelOrder` enum to the class with `kArgb32` and `kRgba8`. It goes in as a trailing constructor argument defaulting to `kArgb32`, so present callers see no change. `ToRgb` becomes a const member of `Private` that reads `order_`. The background is still given as 0xRRGGBB, so the constructor splits it into components, rebuilds a `Color` with `RGB`, and sends it through `ToRgb`. For `kArgb32` this gives the same value as before, and for `kRgba8` red and blue trade places. `ToRgb` runs in the member initialiser list and reads `order_`, so `order_` must be declared, and therefore initialised, before `background_`. I declare it first in the class. `background()` must undo the conversion. For `kArgb32` it masks as before. For `kRgba8` it swaps the low and high bytes back into 0xRRGGBB. The header comment that names 0xAARRGGBB has to lose that claim and point to the enum instead.

Separately, `AddSegments` sends every stroke through `dashes_.Along` into `dashed_`, even for a solid pen, where the result is just the one segment. I give solid pens a direct `Batch().AddSegment` from `from` to `to` and return early. I also compute the scaled width once for both paths. `pending_.end` is still set before the split, so the join logic after it is unchanged. The dash `Restart` above it also runs as before.

The edge cases are the background round trip and the order of members in the class. Black and white look the same in both layouts, so they hide a swap. Only a background with red different from blue shows whether the getter and the constructor agree. The conversion drops alpha from the colour in both orders, and the stored value keeps full alpha through the explicit 0xFF000000 mask.

Tests should pin down several things. `background()` should return the given 0xRRGGBB for both orders with an asymmetric colour such as 0x123456. After a clear, the raw pixel should read 0xFF123456 under `kArgb32` and 0xFF563412 under `kRgba8`. A filled shape in pure red should land in the low byte under `kRgba8` and in bits 16 to 23 under `kArgb32`. A solid line should give the same pixels it gave through the dash path. A dashed pen should still leave gaps.